The flow cost model prices each read pattern only by the floats it reads. It ignores how many separate runs those reads form. A frame that reads many short in-order runs, such as a long chain of small layers, costs the same as one long run of the same size. Past a core's caches, though, each run starts with line waits before the prefetchers catch up. The estimates should charge for those starts, both per model frame and in the busiest push.

Today the accumulator adds, for each pattern, the frame's reads times the rate into perModelFrame_, and the reads times the burst into inBusiestPush_. At pricing it scales both by the pattern's per-float cost at the working set. Nothing records that the reads arrive in separate runs, even though each run the prefetchers follow has to wait on its first lines before they take over. FrameCost now counts runs alongside reads: every non-empty addReads adds one. I can therefore total, across the patterns that followedRuns accepts, the runs per model frame (times the rate) and the runs in the busiest push (times the burst). I'll price each run at kRunStartLines times lineWaitCost of the working set and add that to work and pushWork.

I keep a single run total, not one per pattern, because the start cost doesn't depend on the pattern. Scattered reads don't count, since they already pay a line per fetch. Inside a core's caches lineWaitCost should be zero, so small frames stay unchanged. The test for reads priced by the whole frame should add k run starts for followed patterns, and should check that they vanish exactly at the core level.